The command-line tool can inspect a recording but cannot run the calculation on one and hand back its interval records. To check the program against a reference, or to look at what it computes for a given file and settings, I have to go through the GUI. I want a `replay` command that takes a recording, an optional settings file and an optional start offset in seconds, and writes every interval record to a CSV file. Those records must be exactly what the engine itself produces. Bad arguments, or an offset past the end of the file, should exit with a usage error.

The CLI test file checks `info` and unknown commands through RunCli, which returns an exit code and the output. Nothing yet checks that a replay from the command line gives the same numbers as the engine. The replay command builds the full RunController stack, with a console prompter, a queued UI bridge and no monitor link. It hooks CalcEngine::onRecord so each record is written with `%.9g`. A wiring mistake in that stack could shift, drop or duplicate records and no test would notice. So I'll compare the command's CSV against qs::test::RunEngine run on the same generated file with the same settings, on the test thread. A frozen expected CSV would only tell me the output stayed the same, not that it is right. The direct engine run is an independent oracle, and the reference-case test already relies on that helper.

The test generates a 95-second recording. It writes a settings file with Moving_Average:2 and Bisp_Dur:1min and passes the same text to RunEngine. I check the start of the header, as far as DiagBic00, rather than the whole line. For each row I check that it starts with the record's index and contains Sef formatted the same way (`,%.9g`). The time column goes through TextLine::Clock, so I leave it out of the match. Comparing one float field exactly is enough to catch misalignment, because the string formatting is identical on both paths. The loop asserts that rows never outrun the direct results, and at the end the counts must match. I also pin the count at nine: 95 s with a 2-s moving average gives nine whole intervals.

I also need the error path. `--start-offset 96` is past a 95-s file and should exit with 2. The temp directory is keyed by getpid() so parallel runs don't collide, and it is removed at the end. The test needs the EngineRun support header included, which probably means the CLI test target has to link the support library.